The departure-station label in the main dialog should offer a keyboard mnemonic. Its text would read "出发站(&F)", so Alt+F reaches the field. The ampersand should not be drawn; the underline should follow the usual system rule for showing keyboard cues. The DPI rendering check should still pass for the new text.

The test in ExpectShownAt finds a body element whose GetText() equals "出发站：". It captures the whole client area and compares the label's scaled rect against text drawn crisply by GDI with format 0x25. If the label becomes "出发站(&F)", the lookup string has to change to match, or FindInBody returns null. The crisp reference also has to stop showing "&F" literally. The 0x25 flags leave prefix processing on, so the reference would draw "F" underlined. The dialog probably hides the underline until keyboard cues are active. I'm adding DT_HIDEPREFIX so the reference consumes the "&" and draws no underline. That is the state a capture most likely shows. DT_NOPREFIX would be wrong, because it would draw the ampersand itself.

The painting code that draws the label needs a look. It should handle the prefix the same way, or the two images differ near the "F". The test keeps its threshold of one-fiftieth of the rect's area. So it checks that the label text, parentheses and "F" are drawn sharply at the DPI scale with no stray ampersand.